The public header lets a client select a device with quorInit, but nothing tells the client which executor the SDK actually runs on. In a build without CUDA, that could be native C++ on the CPU or the CUDA kernels run on the CPU. A device-report tool also cannot ask the SDK for the device count, each device's name and compute capability, the selected device's free memory, or its host-to-device bandwidth. Without that, it has to call the runtime and NVML directly. I want this information exposed and documented through the public C API, and quorInit to reject an unrecognised QUOR_HOST_BACKEND value.

Today the header documents quorInit as making current the device at the lowest set bit of deviceMask, finding its NVML record for the trace log, and failing with QUOR_INVALID_DEVICE, QUOR_INCOMPATIBLE_DEVICE, QUOR_UNSUPPORTED_DRIVER or QUOR_INSUFFICIENT_HOST_MEMORY. The implementation keeps a global DeviceRecord holding the NVML handle, the OpenGL flag and the device index. Nothing records which executor is doing the work, and nothing public lets a client find out. A build without CUDA has two CPU executors, the native one and an engine that runs the CUDA kernels on the CPU. The client cannot tell them apart, and a report tool has to reach past the SDK to describe the device.

I plan to make the executor part of quorInit's contract. In a CUDA build it is always the CUDA device. In a host build, quorInit reads QUOR_HOST_BACKEND once: "native" (or unset or empty) selects the native executor, and "engine" selects the engine. Anything else fails with QUOR_INVALID_VALUE before any device is selected. That is why the setting check must come before the device-mask check. The choice goes into DeviceRecord.executor, and only at the end of a successful quorInit, so a failed call leaves the previous choice in place. Before any quorInit, the default depends on the build: Cuda or Native. The header has to say this, along with the fact that a component keeps the executor it was created under. Reading the environment once, inside quorInit, is better than each component reading it on creation, because then the report and the components cannot disagree.

I am adding a public enum, quorExecutor_t, with fixed values 0, 1 and 2, so that quorGetExecutor can cast the internal Executor straight across. That relies on the internal enum using the same numbering, which I need to check in core/Executor.h. quorGetExecutorName returns static strings and "unknown" for out-of-range values, so a caller can print any value safely.

For the report I am adding quorGetDeviceCount, quorGetDeviceInfo with a fixed 256-byte name plus compute capability and a TCC flag, quorGetFreeDeviceMemory through NVML, and quorMeasureHostToDeviceBandwidth. The NVML lookup moves out of cuda_functions into core/NvmlDevice.h, so that the free-memory call and quorInit share it. findNvmlDevice therefore leaves the device header, and its callers need to follow it to the new home.

The bandwidth test copies 100 MiB on a GPU. On the host build it copies only 8 MiB, because device memory there is host memory and 100 MiB would cost a visible share of a run, and of its peak memory, in page faults alone. So that the figure is the copy's and not the page faults', the host build does one untimed warm-up copy first. The device allocation is freed even when the copy fails, and the copy's error status is reported ahead of any failure to free. When NVML is missing, quorGetFreeDeviceMemory returns QUOR_EXECUTION_FAILURE and leaves the output unwritten. All of these calls reject null output pointers with QUOR_INVALID_VALUE. While I am in quorInit, the count comparison reads better as index < count.

Tests should cover these points:
- Every new getter rejects a null pointer.
- quorGetExecutor returns the build's default before quorInit.
- In a host build, QUOR_HOST_BACKEND set to "engine", unset, empty and an unknown word produce Engine, Native, Native and QUOR_INVALID_VALUE respectively.
- A rejected quorInit does not change the executor.
- quorGetExecutorName maps each value to its string and returns "unknown" for a value such as 7.
- The host build reports exactly one device.
- quorGetDeviceInfo fails with QUOR_INVALID_DEVICE for an index at or beyond the count.
- The bandwidth figure comes back positive.